In the puppy "treats" clip, the biscuit that appears inside the picture starts falling too early and too slowly. It sinks past where the head is before the puppy leaps up, so the catch looks wrong. The biscuit should stay above the head and then drop late and fast, so the puppy visibly jumps up and catches it in its mouth.

Right now the treat's path comes from the `fall` lambda: a parabola in y that starts at 380 at frame 10, with a factor of 0.5 × 0.22. The front-layer painter draws it from frame 10 to 110 and fades it in over frames 10–14. Gravity starts at the same frame the biscuit appears, and the pull is weak. So the biscuit spends the early frames drifting down ahead of the pose keys, which only open the mouth at frame 58 and start chewing at 70. I want to keep the existing pose keyframes and change only the biscuit's timing. That means a later start and stronger acceleration, so it still reaches the mouth at about the same time. I'll move the parabola's vertex to frame 18 and raise the factor to 0.36. Moving the pose keys instead would upset the chew and tongue timing.

The vertex and the draw gate have to move together. The parabola is symmetric, so before its vertex the formula climbs again. If the `f < 10` guard and the `ramp(f, 10, 14)` fade stayed put, the biscuit would briefly rise before it falls. Both move to 18, with the fade over 18–22. The spin term `f < 48` and the upper bound of 110 stay as they are. The code between computing `mouth` and painting probably blends the biscuit toward the mouth. It still needs a look to confirm the hand-off still lines up with the new arrival time. A check should render frames from 18 up to the leap, confirm the biscuit stays above the head, and confirm it meets the mouth point near the catch.